The water manager, the textured-quad manager and the particle system each keep their own private copy of a small "log this HRESULT if it failed" helper. The water and quad managers also each carry the same back-to-front depth sort for their quads. When either piece changes, it has to be edited in several places, and the copies can drift apart. I'd like the failure-logging behaviour and the quad depth ordering defined once and shared. The logged messages, the labels and the stable far-to-near draw order should stay exactly as they are now, so rendering and log output do not change.

In the water manager, an anonymous namespace holds RENDER_LABEL ("CWaterManager::Render") and a LogFailure(hr, message) helper. The helper calls g_Log.Write with that label only when FAILED(hr). Render() routes SetFVF, both SetStreamSource calls, SetTexture, the vertex buffer Unlock and every per-quad DrawPrimitive through it. UpdateVertexBuffer() calls std::stable_sort on m_Quads with a lambda that puts the larger m_Vertices[3].z first. The texture-quad manager and the particle system have the same LogFailure, each bound to its own RENDER_LABEL, and the quad manager has the same stable_sort lambda. Nothing is wrong at runtime. The problem is duplication, and the copies could slowly diverge.

For logging, I want the conditional to live on the logger itself. The log class already has Write(function, message, result). I'll add a small inline WriteIfFailed(function, message, result) next to it, with the same FAILED check. I could instead move LogFailure into a shared header, but it would still need a label from somewhere. That means either a parameter, which makes it just a second name for the logger method, or a per-file constant pulled in through a header, which is worse. Putting it on the logger keeps the label explicit at each call site, and each file keeps passing its own RENDER_LABEL. The argument order changes: label, then message, then the result last, to match Write.

For sorting, both quad types store m_Vertices with a z at index 3. A template over the quad type in the quad manager's header works for both WaterQuad and TexQuad. It has to stay std::stable_sort with the strict "greater z first" comparison, so equal-depth quads keep the order they were added in on every rebuild. The explanatory comment about stability moves from the quad manager's body to the shared helper. That header then needs <algorithm>. The water manager probably already includes that header for the quad types or SetQuadCorner, but I should confirm it does before relying on it.

Some details to keep. Every message string stays exactly as it is, including the ones that no longer match the code, such as "itCur->m_pTexture" and "NULL". That way log output does not change. The water Render() still passes nullptr to SetTexture when m_pTexture is null. Evaluation order does not matter here: the HRESULT argument is evaluated before WriteIfFailed runs, just as the call inside LogFailure was. The Lock failure in Render() keeps its explicit FAILED branch and early return, because it is not a log-and-continue case. Once LogFailure is gone, RENDER_LABEL is still used by every WriteIfFailed call, so it stays.

The same edits apply to the quad manager and the particle system. In the particle system, ReleaseScreenTexture also gets a fix. If the screen texture is still bound to stage 0, the device keeps it alive and a reset that follows fails. So before releasing it, the code queries stage 0, clears the texture if it matches, and releases the reference that GetTexture added. The quad manager's UpdateVertexBuffer Lock message also just gets rewrapped.

For tests, WriteIfFailed should write nothing for S_OK or other success codes. For a failing HRESULT it should produce the same entry Write would. SortBackToFront should order by descending vertex-3 z and keep insertion order among equal z values. It should also handle empty and single-element vectors. Ideally one test runs it for each quad type.